When a file is fetched the way the browser fetches it, the download history keeps only the file's own URL. It loses the page the file was shown on. Records for such entries should also keep that referring page, so it can be seen later where the file came from.

In the step that finishes a transfer, I take `*m_batch.items[index].url` and pass only that string to `recordStored` or `recordCopy`. The history therefore never learns anything else about the item, including whether it was sent as the browser sends it or what its referer was. A new `std::string_view` argument for the page URL would spread through three signatures. Handing over the whole `DownloadItem` keeps each call at the same number of arguments and lets `recordFile` decide for itself. It sets `pageUrl` from `referer` only when `asBrowser()` is true. The null check on `url` moves into `recordFile` too, so a missing URL means nothing is recorded, where before this step dereferenced it without a check.

Here I only change the local to a `const DownloadItem&` and pass it along. The recording conditions stay as they are: Stored and not superseded, or SameContent with a copy. Probably nothing else calls these functions, but that still needs a look. A test should check three things. A browser-style item records its referer as `pageUrl`. A plain item keeps the template's page. An item without a URL records nothing.